The equilibria benchmark suite times flashes, activity and residual passes, but it does not time the phase-envelope tracer or the binary P-x-y isotherm tracer. These now back the new `envelope` and `pxy` commands. Without a benchmark, a slowdown in either tracer, or a run that quietly stops short of the critical point, would go unnoticed. I want two representative timings. One is the methane + n-hexane isotherm at 350 K up to the critical point. The other is the P-T envelope of a five-alkane natural gas. Each should report how many points it produced and fail loudly if the trace does not complete.

The benchmark file already builds PC-SAFT mixtures from the per-component constants (kMethane, kEthane, kPropane, kHexane). It times flashes through the KELD_EQ_BENCH macro and times others, such as activity_cold, with BENCHMARK plus a "min" statistic from `fastest`. Nothing in it calls the envelope code yet, so the first step is to include keld/equilibria/envelope.h next to flash.h and saturation.h. The two tracers are the expensive work behind the new CLI commands. Each one is a continuation that takes many steps, so the cost scales with the number of points it takes, not with a single solve.

Because of that, a bare wall time would be misleading. A change in step control could halve the time by halving the points. I will record `points` as a counter from the last iteration so that the two effects can be told apart. I also refuse to report a time for a trace that did not finish. For the isotherm I call SkipWithError with r.message when ends_at_critical is false. For the envelope I do the same when !r.ok() or !r.has_critical. A trace that bails out early is fast and wrong, and a benchmark should not reward it. I pass r.critical.p to DoNotOptimize so that the result is consumed.

The systems should be ones with known, well-behaved behaviour. For P-x-y I use methane + n-hexane at 350 K: the trace starts from pure hexane, and the two-phase region closes at a mixture critical point. For the envelope I use 0.80/0.10/0.05/0.03/0.02 of methane through n-hexane, which is a typical gas that has a cricondenbar and a cricondentherm to refine. There is no kButane constant in view, so I spell out the n-butane parameters inline (58.123, 2.3316, 3.7086, 222.88). Promoting it to a named constant would be tidier, but it is used only here.

I register both with ComputeStatistics("min", fastest), kMillisecond and five repetitions. A trace is far too slow for microseconds, and the KELD_EQ_BENCH macro is shaped for the flash case, so it does not fit here. The help text and the CLI wiring for `envelope` and `pxy` change alongside this. What this benchmark pins down is that both traces reach the critical point, and how many points they take to get there.